A reset wipe currently holds each project database against other programs' writes. Other programs can still read those databases while the wipe deletes or empties them, and they might read half-wiped data. Before the guard allows its first change, every held database should be closed to readers as well. If another program keeps reading past the wait the caller allows, the reset should refuse with a clear Japanese message that names the file and asks the user to close that program and run again. The check of whether a file changed since the backup should also catch metadata changes, not just size and modification time.

Today `WipeGuard::take` takes a write lock on each database in the scope. It records each file's size and last-modified time in `m_recorded`. `beforeChange` then confirms that every file still matches before setting `m_confirmed`. The write lock keeps other writers out but not readers, so a program can still be reading a database when the guard lets the wipe touch it. The same two-field `FileState` is built inline in both `take` and `confirm`. I want to add `metadataChangeTime`, so I'll pull that into a single `stateOf(QFileInfo)` and both places will agree.

For readers, the lock side gets `excludeReaders(waitMs)`. It retries `lockOutReaders` every 10 ms until the deadline and throws `jet::Locked` if time runs out. The wait should be the one passed to `take`, so I'll keep it in `m_waitMs`. I'll call a new `closeToReaders` from `beforeChange` only after every file has been confirmed, and not in `take`. That way the backup and verification steps in between can still read the databases, and readers are shut out only right before the first change. A `m_readersOut` flag, reset in `take`, makes repeated calls cheap. Each held lock is tried in turn. On `jet::Locked` the failure uses a new `readByAnotherProgram` message worded like `heldByAnotherProgram`. Any other `DbError` produces a generic message that includes `numberedText`. Both messages show the file's Windows path through `Drives::windowsPathOf`. A refused close must not set `m_confirmed`.

The lock-level test should pin these points down. While a reader stays open, `excludeReaders` throws `Locked`, the hold survives, and other writes are still refused. Once the reader is gone, the call succeeds, another program's read is refused, and the holder's own commit still goes through. A guard-level test where a reader makes `beforeChange` fail would also be worth having.